The readings CSV reader silently repairs or ignores bad tolerance values. An out-of-range tolerance is quietly clamped. A tolerance that is not a number falls back to the current setting. An unknown shadow_edge is ignored. Spreadsheets in decimal-comma locales write semicolon-separated files with "30,54", and those numbers are not read at all. A comma-separated file with decimal commas shifts fields into the wrong columns without any warning. Each of these should be reported as a problem on its line, and decimal commas in semicolon files should be accepted. The file, the command line and the window should agree on every tolerance's name and range.

Today the file keeps its own list of tolerance columns in kToleranceColumns, pairing each column name with a member of Tolerances. The command-line tool keeps a separate list with its own ranges, mostly 0 to 1e6. TolerancesOf reads each named column with ParseNumber and drops anything unparseable in favour of the fallback. It then passes the result through series::Admissible, which forces negatives to 0, bounds the lean and lifts the longest shadow to at least 1. So a line with a typo or an absurd tolerance is accepted, and the user never learns that the value used is not the one written. An unrecognised shadow_edge is likewise skipped.

The other file now has series::ToleranceTable(), whose ToleranceRow entries carry the column name, the option name, the low and high bounds and the member pointer. I'll drive KnownColumns, the namesTolerances check, TolerancesOf and CsvLine from that table and drop kToleranceColumns. The table lists the tolerances in the same order as the old array, clock through longest shadow, so written files keep their column order. In TolerancesOf, a present and non-empty field goes through in.number(name, row.low, row.high), so an out-of-range or non-numeric value fails the line through the LineReader's error. An empty field still means "use the fallback". A shadow_edge that is neither outer nor middle, and not empty, also fails. I stop calling Admissible, because the point is to refuse values, not to fix them quietly. TolerancesOf therefore needs a non-const LineReader. I also move its call before the error check, so that one check catches both the reading's errors and the tolerance errors. fail keeps only the first message, so the reading's own error still wins when there is one.

For decimal commas, I only trust the comma as a decimal sign when csv::Separator reports ';' as the field separator. ParseNumber gets a decimalComma flag and rewrites the comma to a point only when the text has no '.' and exactly one ','. That avoids turning thousands-grouped or malformed text into a wrong number. The flag lives in LineReader and is reached through a parse() helper. Mismatches uses that helper too, so the answer columns it compares are read the same way as the inputs.

In a comma-separated file, "30,54" splits into two fields, and every later field slides one column right. The only dependable sign of this is a record with more fields than line 1 has names. ExtraFields reports that and adds a hint about decimal points when the file is not in decimal-comma mode. Trailing empty fields are trimmed first, because some spreadsheets pad rows and those rows are fine. The check runs before the existing too-few-fields check and uses names.size() as the count of header columns.

The tool's option help changes alongside this, since the ranges now come from the table. Its ApplyOptions uses InRange on the same rows, so file and command line reject the same values. The window probably takes its boxes' ranges from the table as well; I still need to check that.

Tests should cover several cases. A semicolon file with "30,54" should read as 30.54. A comma file with a decimal comma should give a line problem that carries the hint. A row with extra trailing empty fields should still read. Each tolerance just outside its low or high bound should fail its line rather than be clamped. A non-numeric tolerance should fail, while an empty one should take the fallback. A bad shadow_edge should fail. Writing a file and reading it back should give the same tolerances and the same columns.